Several classes that run coroutines each build their own hand-made liveness token, a shared_ptr to a bool or an int paired with weak_ptr copies, to notice when they are shut down or destroyed mid-await. The flag types differ from class to class and the intent is unclear. We want one shared, clearly named way to express "this owner has ended" across the client, the transport, the session manager and the stores. This matters as the UI code is being reorganised into foundation pieces.

Right now RestClient keeps `m_alive` as a `shared_ptr<const bool>`. `send` copies it into a `weak_ptr`, and `waitBeforeRetry` takes such a weak pointer so that a retry loop resuming after the client is gone can notice and return the "shut down" result. `shutDown` resets the shared pointer before shutting down the transport. HttpTransport, SessionManager and the stores carry the same idiom, some with `int` and some with `const bool`. I'm replacing all of these with the foundation `Lifetime` object. The owner holds a `Lifetime`, coroutines take a `Lifetime::Watch` from `watch()`, and `shutDown` calls `end()`. The transport's early-exit checks use `ended()`. Watch keeps an `expired()` query, since SessionManager still calls it. I prefer this to a typedef over `weak_ptr`, because the named type states the intent and gives an explicit end call instead of a reset that looks odd.

Clock also moves to `ui/foundation`, so its include changes here and in the other users. A test should pin down that a request waiting in a retry backoff resolves to "The backend client was shut down" once `shutDown` runs. It should also check that watches taken before `end()` report expiry, including when the owner is destroyed without calling `shutDown` at all.